The codebase mixes British and American spelling ("grey"/"gray", "colour"/"color") across headers, functions, directories and variables, and gray conversion sits under reduction even though it is a general image operation. Callers should use one consistent American spelling and find gray conversion alongside the other image basics.

RegionFill currently pulls ConvertToGrey from processing/reduction/GreyConversion.h. It names its local flag grey, set when the bitmap is Indexed8. When that flag is set, it converts a working copy to Bgr24, runs TRegionFiller on it, and converts back with gamma 1 before moving the result into the bitmap. The behaviour is fine. The problem is the naming: the same concept is spelled two ways across the project, and the conversion lives under reduction even though fill, filters and the CLI all depend on it. I am moving the header to image/GrayConversion.h and renaming the function ConvertToGray. I am not keeping a forwarding header or an alias, because that would leave both spellings in circulation.

Everything else stays as it is: the Bgr24 round trip, gamma 1, and the Indexed8 check. Only the include and the identifiers change. Every other caller needs the same update, including the enhancement and reduction CLI tests. Fixture file names such as grey.png stay unchanged on disk. The existing tests that compare the CLI output against ConvertToGray should still pass as before, which shows the rename is behaviour-neutral.